The Kelp Terminals test builds its typed terminal input with a length larger than the literal it copies from. It reads past the end of the data and feeds stray bytes after the two Ctrl-Ds. The typed input should be exactly the Yaz0 header, the payload and the two Ctrl-Ds.

The typing_stream.typed string is built from a literal with embedded NULs, so the length has to be given explicitly, and it is currently 27. Counting the literal gives 24 bytes: "Yaz0" is 4, then 3 NULs, \x05, 8 NULs and \xf8 bring it to 17, "abcde" adds 5, and the two \x04 bytes add 2. The array holds only one more byte, the implicit terminator. So 27 reads beyond the literal, which is undefined behaviour. It also sends a NUL and unpredictable bytes to the terminal after the Ctrl-Ds, so the test may pass or fail for the wrong reason. The split between "\xf8" and "abcde" stays, because it stops the hex escape from swallowing the letters a through e.

I set the count to 24. A sizeof-based length or a std::string literal suffix would remove the manual count, but I'm keeping the explicit number to make the smallest change. The test's expectations stay the same: exit status 0 and output "abcde" from kelp -d -f.